Macro code has its own enum, MacroFamily, which lists the five mouse families and the keyboard. The device side already has a family type in device/Family.h, so the same set of products is named twice. The macro codec and its traits should take the shared device family type. There should be one notion of "family" across the project, and callers should not have to translate between two enums.

Right now the macro traits header defines its own MacroFamily enum with M72, M43, M41, M20, M20_Driver and Keyboard. EncodeMacro, DecodeMacro, MacroHasRoom, TrimMacroBytes and macroFamilyTraits all take it. The bodies branch on it for the M72 and M20 special cases: the loop and end byte counts in MacroHasRoom, and the header-length trim for M20. I will drop the local enum, include device/Family.h, and change every signature and comparison to the shared Family type. I prefer this to keeping MacroFamily as an alias or adding a conversion function, because either would leave two names for one idea. The header comment will say that every family owns macro lists, with the keyboard being K30.

One edge case matters. The codec uses Family::M72, M41, M43, M20 and M20_Driver, and the keyboard trait entry needs a counterpart in Family, probably K30. I still need to check that Family really has all of these. The traits table, the codec tests and the benchmarks all change along with the headers. The existing byte-for-byte encode and decode tests and the per-family loop-setting cases should keep passing unchanged once they name Family values. That pins down that behaviour is identical.